The LZH reader turns a member's MS-DOS date and time stamp into seconds since the epoch. That conversion can only be reached from inside the header parser today. Other parts of the archiver, such as extraction through the libarchive path, also need to turn DOS stamps into times. They should be able to use the same conversion so that every place treats impossible dates and times the same way. Please make the existing DOS-time conversion available to the rest of the lzh namespace, with its behaviour unchanged.

Right now fromDosTime sits in the anonymous namespace of the LZH header source, next to isValidDate and applyExtension. It unpacks the year from bit 25 up, offset by 1980. The month comes from four bits at 21 and the day from five bits at 16. If isValidDate rejects that date it falls back to 1980-01-01. It then takes the hour, minute and two-second count, and leaves them at midnight unless the hour is under 24, the minute under 60 and the second under 60. It sets tm_isdst to -1 and returns mktime's result. Because the function has internal linkage, no other file can call it. The shared extraction code probably wants the same local-time interpretation, and writing a second copy would invite drift in the fallback rules.

The smallest fix is to move the body unchanged to just after the closing of the anonymous namespace, so it gets external linkage inside lzh, and to declare it in the header above MemberHeader. The doc comment moves with the declaration. The header readers inside the anonymous namespace still see it, because it is declared in the header. isValidDate and isLeapYear stay internal, since the moved definition can still use them from later in the same file. I could make a public wrapper around the internal version instead, but that adds a name for no benefit.

Nothing about the result should change. A test should pin down a valid stamp round-tripping to the expected local time. It should also cover the fallbacks: an invalid day such as 30 February gives 1980-01-01, a 29 February accepted only in leap years, and an hour of 24 or more, or a seconds field giving 60 or more, giving midnight. Callers outside the file still need a look once they switch to the shared declaration.